The theme-switch tests check the title bar's colour by taking the most common colour over the whole title bar in a window grab. Once the search field's placeholder is gone, that field covers nearly half the bar with a fill of its own and can outnumber the bar's real background. The check then fails, or passes for the wrong reason, even though the bar itself switched correctly. The tests should read the title bar's own fill, for both the event-loop switch and the theme-button switch.

Today both tests call test::mostCommonColour on the rectangle from inWindow(titleBar, window_.get(), ratio) and compare the result to 0x252525 when dark and 0xEBEBEB when light. That rectangle is the whole title bar, so the vote counts the search box's pixels alongside the bar's. The search field is roughly half the bar. Its placeholder text normally breaks up its fill, but without the placeholder its uniform fill can win the count. The test then ends up measuring the search box and not the bar.

I want to sample only the strip at the start of the bar, before the search box. There only the thin window-button glyphs sit on the bar's fill, so the bar's own colour clearly dominates. I'll put this in a small helper, titleBarFill, next to inWindow. It takes the title bar's rectangle and narrows its width to qRound(100 * ratio), scaling by the grab's devicePixelRatio as inWindow already does. Then both call sites use it, which also removes the duplicated ratio plumbing at the second one. I prefer this to excluding the search box by finding its geometry, because a fixed leading strip is simpler and doesn't depend on the search widget's structure. I still need to confirm that the first 100 logical pixels of the title bar really sit before the search box in the current layout. If the box started earlier, the strip would cross into it.

The expected colours stay the same. What the test should pin down is that the title bar's background itself follows the theme, in both dark and light, independent of whatever the search field draws.